The decoder tests compare everything `show` prints against exact strings. They expect an empty string for a good picture and exactly "decode error.\n" for a rejected one. Decoders are about to print more, such as their own reasons at the debug level, so the tests should check only the line the user sees and otherwise tolerate the extra output.

Today the tests in DecoderTest assert that `show(jpeg)` returns exactly "" for a picture that decodes. For a rejected frame they assert exactly "decode error.\n". Any other output would fail those equality checks. That output could be a decoder explaining why it refused a frame, or probably a note when it decodes to a size other than the source to fit the window. The behaviour the tests care about is narrower. A good picture produces no "decode error." line. A bad one produces exactly one. The screen's shown count and the converted picture stay as asserted.

So I'll use `test_count` on the output instead of comparing whole strings. Good pictures, including the next frame after a rejection and every step of the changing size and sampling sequence, expect zero occurrences of "decode error.". Each rejected case expects one occurrence of "decode error.\n". Counting with the trailing newline keeps it a whole line, and expecting exactly one, not at least one, still catches a doubled message. A short comment explains that the decoders' reasons may appear alongside it at the debug level. The shown-count and `expect_converted` checks stay as they are.